Clicking a control whose own mouse handler ends or destroys its window can lead to a crash. Right after the handler returns, the mouse routing still reaches back into that window to activate it. After such a click the routing should just stop quietly and activate nothing.

In CWnd::RouteMouse I hand the event either to this window's DispatchMouse or to the target. For a press or double-click I then call ActivateWindowOf(target->GetWidget()). That runs after the handler, so a list button can close its open list before the click takes the focus. The trouble is that the handler may end the target window. The guard `target->GetWidget()` then calls a method on a CWnd that may already be gone. Testing the widget pointer afterwards does not help, because the dereference of target is itself the danger.

So before dispatching, I capture the target's widget in a QPointer<QWidget>. Qt nulls that pointer when the widget is destroyed, and the activation then tests and uses only the QPointer, never target. The ordering stays as it is, activation after the handler, because the list-closing behaviour depends on it. A test should click a control whose handler destroys its window and check that nothing crashes and no activation happens. It should also confirm that an ordinary press still activates its window.